Reading a TIFF through our custom file I/O can break near the end of the file. When the read-ahead block reaches past the end of a file, which happens with files smaller than one block or with data stored at the tail, the read should not fail or come back short. Every request whose bytes exist should be served in full, and only a read that truly runs past the end should return fewer bytes.

On a cache miss, the read callback in TiffFileIo fills m_ahead by asking rowread::readRows for kAheadBytes as a single row. It then copies min(wanted, got) bytes out. readRows probably exists to read a full row, so it loops until the row is complete. How it treats a row cut short by end of file needs a look. If it treats that as an error or returns a negative count, the read-ahead fails for any block that crosses the end, even when the caller's bytes are all there. For read-ahead, a short block is normal: whatever lies before the end is all there is to cache. So I fill the block with one ::pread, retry it only on EINTR (which needs <cerrno>), and keep whatever came back.

A single pread can also come up short for reasons other than end of file. So if got is less than wanted, I don't hand back a partial buffer. I call readRows for exactly wanted bytes straight into out. That gives the full amount when the data exists and the true short count at the end. m_ahead and m_aheadAt still record the block. When got covers the request, I copy wanted bytes and return size. A zero-length request skips the memcpy. Tests should cover a file smaller than kAheadBytes, a read ending exactly at end of file, a read that overruns the end and returns a short count, and reads that are then served from the cache.